Flipping to another month, or changing a day's marks, makes the calendar repaint its whole window image: background, shadow, weekday row and every day. Only hover changes are cheap today. Month navigation should feel instant, so a month or day-mark change should keep what has not changed and reuse day images it has drawn before. The result must still match a full paint exactly, and any change to the look must still repaint everything. The tests should check which kind of redraw each change causes.

Today CalendarFrame compares one flat Key per Compose. It holds the layout generation, size, year, month, the 42 day codes, fonts, colours and shadow. Any mismatch other than hover goes through ComposeAll. So a plain month step costs the same as a font change. The test OtherChangesRepaintEverything pins this down by expecting a full paint after every change in its list.

I'll split the Key into a look part and a month part. A look mismatch still means a full paint. A mismatch in year, month or days alone leads to a month compose instead. That compose starts from a kept base, which is the underlay plus the weekday row. It copies each day's disc and number from a cache keyed by place and day code, and draws only the days it has not seen. Caching whole month images would be simpler, but per-cell reuse also helps with months never shown before. The cache needs a bound, so it is dropped all at once past kMaxKeptDays. The kept button looks show the month title, so they must not survive a month change unchanged. The frame also moves out of the painter. The window and the bench host each own one and pass it to RenderCalendar, and this test must do the same and call frame.Compose directly.

In the test, the first two changes are probably the month step and the day-mark edit. They should now produce a non-full compose that still equals a full paint. Every later change should stay full. The comment needs rewording to say this.